The VaR Control window's sliders only send values out and never show what is in force. After a dataset is opened or the program resets, the glyph size, distortion, mask transparency and rainfall sliders sit wherever they were left, usually at zero, while the display uses other values. The size slider also uses a plain thousandths scale that does not match the range glyph sizes actually allow. Masking has its own problems. Switching the mask dimension keeps the old dimension's mask value, so a stale mask stays in effect. There is also no way to clear the mask value. The sliders should reflect the current state, and the mask should never silently outlive its dimension.

Today each slider in VarControlFrame is one-way. OnScroll divides the position by kSliderScale (1000) and scales it where needed. Distortion is multiplied by 5, rainfall by 100, and transparency is inverted as 1000 minus the position. Nothing moves a slider when the layout or the data manager changes. The glyph size slider hands position/1000 straight to setVarGlyphSize, so its scale has nothing to do with the smallest and largest sizes a glyph can have. The slider therefore cannot be run backwards from the size in force.

I want a showSettings step that ControlFrame::refresh calls after refreshing the lists, and the conversions should live in one place so each direction is the exact inverse of the other. ControlFrame now offers SliderValue(position, unit) and ShowOnSlider(slider, value, unit). ShowOnSlider rounds, maps non-finite values to 0 and clamps to the slider's range. The size slider gets its own mapping through GlyphSize::AtSlider and SliderAt, so both control frames share the smallest-to-largest range. I replace kSliderScale with kSliderMax, which also sets the slider maximum in makeSlider, and I name kDistortionRange and kRainfallTimeRange instead of leaving 5 and 100 inline. The image control frame should probably get the same treatment so the two windows stay in line.

showSettings reads modeManager()->varLayout(). That may be null before any VaR layout exists, so I fall back to a default-constructed VarLayout rather than leaving the sliders untouched. Transparency is shown as 1 minus maskTransparency, to mirror how OnScroll writes it. Rainfall time comes from dataManager()->dimensionRainfallTime(). I deliberately leave the threshold slider alone. Nothing else stores the threshold: the slider position is the setting, and the next selection reads it through threshold(). threshold() keeps its position-minus-one reading, now going through SliderValue with a unit of 1.

On masking, OnMaskDimension currently calls setMaskDimensionByName and returns early when the dimension is not nominal. That leaves the previous mask value in the data manager. A value from another dimension means nothing for the new one, so I clear the mask value and call refreshVarMask every time, before the early return. That way a non-nominal choice also drops the mask from the canvas. The mask value box should accept an empty entry so the user can clear the mask on purpose. I believe dropping the last constructor argument to NameSearchBox allows the empty entry, but I still need to check its default in NameSearchBox. I'll also look at whether the handler for ID_MASK_VALUE treats an empty name as "no mask" rather than looking it up.

Edge cases are mostly in ShowOnSlider. A zoom or rainfall time beyond the slider's range is clamped to the end instead of wrapping. A NaN gives position 0. A glyph size outside the GlyphSize range also needs clamping, and the GlyphSize tests cover this for negative and oversized positions. Rounding matters too: a value written by a slider should come back to the same position, not one step off.

The tests should check that after opening cars.okc the size slider sits at the position for GlyphSize::kDefault, which is 184 of 1000 per the GlyphSize tests. Moving the size slider should change the glyph pixels on the canvas. Picking a new mask dimension should leave no mask value and no mask drawn, and an empty value entry should clear the mask. All of this should hold on flat files and on the embedded database alike, so the fixture should probably be parameterised over the data mode.